The controller keeps no record of the lines it exchanges with the unit. When a run goes wrong, such as a garbled reply, an unexpected answer or the unit going silent, nobody can see what was sent, what came back, or when. We need a time-stamped traffic log that the program keeps and a window can show.

Application owns the controller state, the message boxes, the Link and both transports, and gives the UI an AppContext. Nothing in it records traffic. I'll add a TrafficLog member to Application and declare it before link_. Members are built in declaration order, so the log exists before Link takes a pointer to it. Its clock is the local wall clock. The constructor will hand it to Link through SetTrafficLog and put a pointer in AppContext so a log window can reach it. Tests that build a context without a log leave that pointer null.

A log window is another top-level widget, and boxes that have no owner need somewhere to be modal. So I'll add SetMainWindow, which forwards to boxes_.SetHome, and main will call it once the main window exists. A test should pin down what the log holds in a serial run: a garbled reply, an unsolicited reply, and the watchdog finally reporting "No Connect".